When the window is in Chinese, the dynamics page's transfer graph still labels its axes "INPUT" and "OUTPUT" in English. Those captions should switch with the window's language, English or Chinese, like the rest of the panel, so the page reads consistently.

Right now SetupTransferGraph sets the axis captions to "INPUT" and "OUTPUT" once, and nothing changes them after that. CDynamicsPanel::SetLabels already switches the meter's column captions between English and Chinese, but it never touches the graph's axes. The cleanest fix is to pull the captioning into its own function that takes the language. SetupTransferGraph calls it with 1 so the English default stays as it is, and the panel's SetLabels calls it with the current language. I use the same convention as elsewhere: 1 is English, 2 is Chinese, and any other value changes nothing, so a 0 or an unknown code leaves the last captions in place. For the Chinese captions I reuse 输入 and 输出, which the meter columns already use, so the wording matches.

The header has to declare the new function and note how it treats those language values. SetLabels also needs to call the meter's new SetLanguage. A test should check that after SetLabels(2) the graph's captions are 输入 and 输出, that SetLabels(1) brings back INPUT and OUTPUT, and that an unrecognised language leaves them unchanged.